On a large catalog, refreshing the game list after "select all" (Ctrl+A) is slow. Every rebuild keeps the selection, and that work grows badly with the number of selected rows, so typing in the filter or regrouping becomes sluggish once everything is selected. The selection still has to survive refreshes and regrouping exactly: scattered games, runs of games inside groups, and everything at once. Group header rows are not carried over as selected. A refresh with everything selected should cost about as much as one with a single game selected.

Today every place that needs the selection asks the selection model for `selectedRows(0)`. That covers `selectedRowCount()` and `MarkListState()`, which turns each index back into a row id. `selectedRows` checks row by row whether the whole row is selected, which means a look-up into the selection per row. `RestoreSelection()` makes it worse. It takes the ids from `RowsOfSelectedGames()` and calls `selection.select(i, i)` once per id, so after "select all" the rebuilt selection holds one range per row in the catalog. Every later query has to walk that long range list. `RefreshList(true)` calls `RestoreSelection()` and then `selectedRowCount()`, so it pays both costs on each keystroke.

I want to fix both directions. For reading, I'll add `selectedRowIds()`, which iterates the selection's ranges directly. For each valid range I map its parent to a row id, get that parent's children from `ListRows::childrenOf`, and take rows `top()` through `bottom()`. I cap at the child count in case a range runs past it. A `seen` vector sized to `rowCount()` keeps each id once, because overlapping ranges can cover the same row. `selectedRowCount()` and `MarkListState()` both build on this. I'll expose it publicly so a test can compare selections by game. For writing, `RestoreSelection()` merges neighbouring ids into one `QItemSelectionRange` while the next id has the same parent and `position` one higher than the previous one. When a run breaks, it flushes the current run, and it flushes once more at the end. This only merges correctly if the ids arrive in display order. `RowsOfSelectedGames()` probably returns them that way, but I still need to check. If the order is different, runs simply split more often, which is not wrong, only less compact. I'm keeping the `ClearAndSelect | Rows` flags as they are.

One semantic shift: reading ranges counts a row as selected if any column of it is in a range. `selectedRows(0)` demanded the whole row. With row-wise selection these two should agree, but I'll keep it in mind.

The test should select the first three games of the largest platform group, its fifth game, and one game from another group. It then checks that the set of selected `Game` pointers survives `RefreshList(true)`, ungrouping and regrouping. After `selectAll()`, the count should be games plus group rows. After a refresh it should be just the games, and `selection().size()` should stay at most the group count plus one, which pins down that ranges are runs and not one per row. I'll also add a benchmark case with every row selected.